A pairing reply that names a cell past the sixteenth, or that carries no code, must leave the radio table on screen and on disk untouched. The current test only checks that nothing changed, so it would also pass if the reply never arrived. It should prove that the reply was received and logged, and that the window does not go on to read the table afterwards.

The test loops over two faulty reply bodies. For each one it sets device.faults.pairingReplyBody, selects object 5, clicks startLinkBtnClick, pumps for 600 ms, and then compares gridText() and radioFileTable(3) with the saved values. That only shows an absence of effect. A lost reply, a timeout, or a handler that never runs would satisfy it just as well. I want positive evidence that each reply reached the window. The log is the natural witness: the out-of-range body should produce the "Привязано новое радио-устройство N33 тип 5 код C1 B2 A1 00" line, and the codeless one should produce "Процедура привязки прервана". I pair each body with its expected line in a small local table so that a failure says which case broke, and I dump the whole log on mismatch.

The second concern is a follow-up table read. A successful pairing probably re-reads the table (command 0x11), and these replies must not trigger that read. If they did, a fresh read could overwrite the grid and hide the check. I take device.commandsSeen(0x11) just before each click and compare after the pump, rather than testing an absolute count, because earlier steps in the test may already have issued reads. If the window currently reads the table after any pairing reply, that path needs a look.